The updater only builds on POSIX hosts. The update program calls stat, mkstemp, unlink and getenv("TMPDIR") directly. The zip extractor opens archives with raw open(), sets folder modes with chmod, and depends on libzip. The staged-file code creates its own randomly named temporary files. We want the updater to build and run on Windows too. On Windows the temporary folder should come from the system temp path, and on other hosts it should stay TMPDIR or "/tmp". Updates should behave the same on every host.

Right now RunUpdate gets its temporary folder from HostTempFolder. That function is defined in this file: it reads TMPDIR, falls back to "/tmp" and strips trailing slashes. RunUpdate then makes two scratch files, one for the archive and one for the signature, through a local MakeTempFile. That helper builds a "prefix + XXXXXX" pattern and calls mkstemp, closing the descriptor through host::UniqueFd. When the work is done, RunUpdate unlinks both files. There is also a local IsFolder helper that wraps stat and S_ISDIR. This file probably no longer needs it once the rest moves. Every one of these calls except getenv is POSIX-only, and they are why the file includes unistd.h, sys/stat.h and the C stdlib headers.

I don't want #ifdefs spread through update_program, the zip archive and the staged file. Instead I'm collecting the host-specific file operations behind one header, update_files.h. It will hold HostTempFolder, plus MakeTempFile taking a folder and a prefix, RemoveFile, OpenForReading and SetFolderMode. Each function gets a POSIX definition and a Windows one. The header comment for HostTempFolder gets a note about GetTempPath. In this file, RunUpdate keeps its logic: it creates the signature file only when the archive file was made, and removes each file only when its path is not empty. Only the calls change. The prefix becomes an argument, so the shared MakeTempFile does not depend on this program's kTempFilePrefix. WithoutTrailingSlash stays here because the caller's own tempFolder option still needs trimming. The shared HostTempFolder has to trim as well, as the current one does.

Other code changes too. ZipArchive::Open uses OpenForReading, which should keep the EINTR retry the current loop has. ExtractFolder calls SetFolderMode in place of chmod. Dropping libzip means ZipEntryReader reads straight from the descriptor, using the entry and its data offset. StagedFile::Create passes an opener to a shared OpenTemporary instead of looping over random names itself. The now-unused signature helpers go out of that translation unit. Whether they still exist elsewhere needs a look.

Tests should pin down the same things on each host. HostTempFolder must honour TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty, with no trailing slash, and must use GetTempPath on Windows. MakeTempFile must return an empty string for a folder that does not exist. Two calls must give distinct paths that begin with the prefix. After RunUpdate returns, both scratch files must be gone, whether the update succeeded or failed.